Each record file in a data folder (the offline queue, the sync state, the board index) is guarded today by its own ad-hoc process-wide mutex that callers have to find and lock by hand. Because of that, code can touch a queue file without holding the right lock. The offline queue should be changed only under the same single, shared per-file locking discipline used for the other record files, so that concurrent edits cannot interleave.

The offline queue header declares `offline_queue_mutex()` and pulls in `<mutex>` just for it. The header comment promises "the one process-wide lock", but callers such as the purge sweep have to grab it with a `lock_guard` themselves. Sync state and the board index each have their own bare mutex on the same pattern. The runtime named-locks module already gives one lock per name, and it is being moved to a single `record_file_lock(RecordFile)` with an `update_record_file` wrapper. So the cleaner fix is to drop the per-module mutexes, not to add another accessor. That leaves the queue header declaring no lock at all, and its comment should point writers to `runtime::update_record_file` with `RecordFile::OfflineQueue`.

Every caller of `offline_queue_mutex()` has to move over. The purge sweep does, including its early returns when the file is missing, unreadable, or has nothing to drop. Other users of the old accessor probably exist and still need a look. I also need to check that nothing nests these locks in a way that could deadlock. The named-locks test should pin down that the OfflineQueue lock is one stable object, distinct from the SyncState lock.